When the port opens with line settings that the device does not take, Open only returns 9 and keeps a bare code. Nobody can tell which setting failed. The settings form shows just a code and a system error text. Users need a plain statement of what was asked, what the line has, and why it was refused, and the line should keep its earlier settings. Two other problems need fixing. With DiscardNull on, the input count includes NULs waiting past a full buffer. Closing the port while a report is still queued leaves shared state behind.

Today a failed settings apply during Open leaves only an int in FAyar_Hata_Kodu, and EComPort carries a code, a system error number and a message text built from the code. When tcsetattr reports success but the driver quietly keeps different values, the caller sees nothing useful. The most it can get is EINVAL or a generic message, and the form builds "Code n: …" plus strerror. The operator needs the setting in words, for example "Baud rate: 12345 was asked, the line took 9600". I want that reason carried inside the exception itself, not as a bare code.

So EComPort gets a reason field and a named constructor, Reddedildi, which takes a code and a reason. The system error defaults to EINVAL, because a refused value is an invalid argument from the line's point of view. The reason is appended to the message so that what() stays meaningful. The form can then put the reason first and the code text after it. Reddet on TComPort mirrors Firlat and records the failure the same way. ApplyDCB sets the termios, reads it back along with the actual speed, and compares setting by setting. If anything differs, it restores the previous termios and throws with the list of differences. Stop bits need care: "1.5" and "2" share CSTOPB and depend on CS5, so I compare the flag and not the rendered text. FAyar_Hata_Kodu becomes an optional EComPort, so that Open's 9 keeps the whole failure, and a public Ayar_Hatasi returns its reason.

The input count has a quieter bug. InputCount adds FGelen to what the driver still holds once FGelen is full. With DiscardNull, the NULs in the driver get counted even though Read will drop them. A reader that trusts the count then waits for bytes that never come. Gelenleri_Al today fills only "as far as there is room". Giving it an explicit limit lets InputCount pull the driver's bytes through the NUL filter beyond the buffer size when DiscardNull is set. The count then equals what a read returns. The limit still has to hold FGelen_Kilidi, and the event thread's own call should keep using the buffer size.

The third issue is the shared state between the event thread and the port. The link opens and closes the port for every request. A reply that arrives just before Close leaves a job queued for the port's thread, and that job probably keeps the TPaylasilan alive after the port has gone. Isleri_Calistir currently takes the shared_ptr by const reference. I will take it by value so the call owns its reference for its whole run, and I will make sure a close releases whatever the queued notice holds. To make this testable without guessing, TComThread gets a count of live shared states, Canli_Durumlar. It is static and tracks construction and destruction.

Tests should pin all three down. For settings, a refused value should produce reason text naming the setting, and the line should be back at its old values. For NULs, with an input size of 4, writing "abcd", ten NULs and "e" should give an InputCount of exactly 5 and a read of "abcde". For the leak, an event filter can swallow the socket notifier so a job stays queued while Close runs. That should be repeated under both smThreadSync and smWindowSync, and the live count should return to its starting value each time. A final normal session should still deliver OnRxChar.

Other places also need a look. The form's catch block needs rewriting to use Neden and Mesaj, and the Linux source needs a helper that reads back the real speed. Any caller that read the old int field probably has to switch to Ayar_Hatasi. The header comments on Open and InputCount should state the new guarantees.